When the input stream fails partway through a run (an I/O error, not a normal end of file), the converter behaves as if the input simply ended. It converts and writes the lines it got, but the run still looks successful, so a truncated conversion passes unnoticed. A failed read should make the whole run a failure, with exit status -1 (255). The lines read before the error should still be converted and written as usual. Scripts that check the exit status can then trust it.

The line reader already tells the two cases apart. The existing ReadInputLine test shows that a failed read sets `failed` on the input and leaves `eof` false, and that it ends the input. What seems to be missing is that nobody turns that remembered flag into the run's result. Once reading stops, the conversion passes finish normally, and `close_run_files` probably reports only problems with the output side. I still need to check how it combines statuses today.

I'd rather report the failure when the files are closed than make `run_conversion_passes` return false. The passes did their job on every line they received, so the output should hold those lines converted and written. Closing is where the run's final status is settled, and a failure that happened during the run belongs there. `close_run_files` should return -1 when the input recorded a failure, even if the output flushed and closed cleanly. It must also still close everything and not skip the output.

The test has to produce a real mid-stream error, not an EOF. I'll use `fopencookie` with a read callback that hands out the text and then sets `errno` to EIO and returns -1. I'll make the stream unbuffered so the failure comes right after the last line, and attach it with `attach_input`. The test should check three things. The passes still return true. `close_run_files` returns -1. The output file contains "G92 X0 Y0 Z0\r\nG90 X1.\r\n", which shows the relative move was converted and written before the failure. The callback needs `<cerrno>`, `<cstring>` and `<algorithm>`, plus the run_files and run_passes headers.